The decision on which dense regions are moving objects is made once for the whole run. An object that moves in some frames and stands still in others, or a region that changes over time, gets the same verdict everywhere. The region pictures should mark moving objects as decided for each frame.

Right now computeDenseRegions calls movingRegions once and gets a single vector<bool> over the regions. Every call to writeRegionPictures then gets that same vector, whatever the frame t. Other files describe the moving-object decision as made once per run from the trajectories. movingRegions should take the sequence length, aLength, and return one vector<bool> per frame. The caller then passes aMoving[t] for each frame. The rest of the loop stays as it is: the labelling, the swap of previous and current regions, and the frame buffers.

This means movingRegions, in its own header and source, changes its signature and return type. Any other callers, such as the regions recompute path, probably need the same change and should be checked. The result has to hold exactly aLength entries so that indexing by t stays in range. Frames with no trajectory points need a defined answer. The tests should pin the outer size to the length and check each frame's flags against the expected objects, including a drifting region like water that is not an object.